The standard error texts for the data layer's own error numbers are copied in several places. This covers the closed-object, no-current-record, not-updatable, connection-unusable, item-not-found, bad-arguments and no-transaction messages. The recordset keeps its own constants, the catalog has another copy of the item-not-found text, and the connection, parser and transaction code spell some texts inline. These copies can drift apart, and callers have no way to get the standard description for a number. Each number should map to one text, defined once. Every raise site in the layer should produce that same text, worded exactly as today.

Today the recordset file opens with a block of QString constants: kClosed, kNoCurrent, kNotUpdatable, kNoConnection and kNotFound. Every check passes one of them to detail::raise along with the number and a source built by src(). This covers ensureOpen, fieldOrRaise, checkIndex, current, liveConnection, checkWritable, the move methods, valueAt, updateBatch and setActiveConnection. setAbsolutePosition writes the bad-arguments sentence inline instead. Elsewhere the catalog declares its own kNotFound. Connection::impl inlines the closed text. commitTrans and rollbackTrans both inline the no-transaction sentence. The parser's fail() and fieldOrRaise inline bad-arguments and item-not-found.

The underlying problem is that the number and its text are chosen separately at every call site. Nothing stops a site from pairing ItemNotFound with a slightly different wording, or from updating one copy and missing the others. For these layer-owned numbers the text is always fixed, so having the caller choose it is redundant.

I'll add a public errorText(int) in plat::db, next to the errc numbers, with a switch that returns the exact texts used today. The default case returns an empty string, because numbers such as ProviderError or RowNotFound carry database-specific or context-specific descriptions. I'll also add a two-argument detail::raise(number, source) overload that forwards to the existing three-argument raise with errorText(number). The three-argument form stays for provider failures, where commit and rollback pass m_db.lastError().databaseText(). I considered keeping the constants in a shared header instead, but that still lets a site mismatch number and text. Making errorText public also lets callers look up a standard description without raising anything.

The main hazard is wording. The new strings must match the old ones character for character. Some break points in the literals move, for example in the NotUpdatable text, so I'll check the concatenated results carefully. Overload resolution is another concern. Call sites like src("MoveFirst") and QStringLiteral(...) are QString, and the existing form takes three arguments, so raise(int, QString) is unambiguous. Calling the two-argument overload with a number that has no text would produce an empty description. Every site I convert uses one of the seven mapped codes, so that doesn't happen today. The overload stays [[noreturn]] so that paths like Catalog::column, which end in raise, still compile without a return.

Beyond the recordset, the catalog, connection, transaction and parser sites all switch to the short form. The catalog's kNotFound goes away and the recordset's constant block is deleted. The declarations go in the public errc header and the detail header. Anything else that still inlines one of these texts needs a search, since it probably exists in files I haven't converted.

Tests should pin the exact description strings for each mapped number through errorText. They should also check that errorText returns an empty string for ProviderError and RowNotFound. On top of that, a few behavioural checks matter: MoveNext at EOF, a read-only update, an unknown field name, CommitTrans with no transaction, a closed connection and an out-of-range AbsolutePosition. Each should raise a plat::Error whose number, description and source ("Recordset.MoveNext", "Connection.CommitTrans" and so on) match the behaviour before the change.